The diff command leaves out the music of [ThemeControl]. When I compare the defaults against a mod that has none of the theme entries, the report lists the missing ROF, Groundspeed and Warhead values, but not one of the nineteen pieces of music. As a result, a mod that drops the music setup looks the same as one that keeps it. Now that the rules tree gives [ThemeControl] and [Maximums] nodes of their own, the diff should report each dropped music key with its text value, shown as "(not set)".

The expected diff output ends at the Colt45 warhead. Until now [ThemeControl] sat under "Other sections", beside [Maximums], [MISS] and [BRL3]. The diff probably only walks keys the catalogue describes, so those keys never reached it. The tree now has two new roots, "Maximums" and "ThemeControl", placed after "Powerups" and before "Other sections". That gives the music keys catalogue nodes, and the diff should start reporting them. The panel code now treats such keys, which have a name but no type, as plain text. This test has to say what the command prints for them.

A music entry has no built-in default the way ROF or Strength might, so its value is just text such as "1,Soviet" or "4". The comment in the test should say so, so a reader does not expect a fallback number. Each line should keep the same "[Section] Key: old -> (not set)" form as the others. The entries should follow the order the defaults file gives them, from BIGF226M through SMSH226M. That order comes from the file, not from sorting. I spell out every key so the test catches any key that is skipped or reordered.

The "--ini" run against the mod stays as it is: only [General] CrateMinimum and [E1] Strength. The music keys are things the mod lacks, not things it sets, so they must not leak into the INI output. I still need to check whether [Maximums] can produce lines here. I would guess it does not, because this mod does not differ there, but that needs a look. The tree tests that count roots (now 18 rows) and list the other sections change along with this one.